The fit tests for the three TMI TARU editor forms each keep their own copy of the same helpers. Each has its own routine that decides whether a label, button or spin box is cut. Each has the loop that switches every check box and the CAN level radio buttons on and off and walks every tab page. Two of them also repeat the four language rows and the language-box switching. The copies have already drifted: only one checks combo box entries, and their messages differ. I want one shared implementation that all three use, so any fix to how a cut is detected applies everywhere.

The shared header already has cutText, which handles labels, buttons, spin boxes and combo boxes, and cutTextsOnPages, which walks a tab widget's pages and gathers each distinct cut. The three form tests still carry local copies. The first and third check only labels, buttons and spin boxes, and never combo boxes. The second has the same combo box check as the header. Each test also toggles every QCheckBox under the editor, sets the two named radio buttons, steps through the tabs and collects the visible named widgets. That nested loop appears three times with small differences.

Because the first and third tests never judged combo boxes, I cannot simply point them at cutText. It would add a new check, and that could fail on entries that were never measured before. So I split the header function. cutCaption keeps only the label, button and spin box rule, and reports that any other widget always fits. cutText handles a combo box by comparing each entry's advance against the edit field from the style's SC_ComboBoxEditField rect, and hands everything else to cutCaption. The second test keeps its combo check and the other two keep their old scope.

For the walking, I pull the page loop out of cutTextsOnPages into forEachShownOnPages. It takes a visitor that receives the page index and each widget, and it keeps the existing filter: visible to the tab widget's window, with a non-empty name that does not start with "qt_". cutTextsOnPages then becomes a thin visitor that deduplicates as before. setAllChecks holds the check box and radio toggling. cutsWithAndWithoutData runs the walk once with values absent and once present. It takes the cut rule as a parameter so each test chooses cutCaption or cutText, appends every visited widget to a QWidgetList, and prefixes each cut with the page's object name. I use a template parameter rather than a std::function, since the helpers are inline in a header and the callers pass plain functions or lambdas.

There are behavioural edges to watch. The third test's firstCut used to return at the first cut. Now it collects everything and takes cuts.value(0). The first message is the same, but every widget gets visited, so the shown list is more complete. The first test put the tab's text in front of its message, and now the page's object name comes first. Visibility used to be checked against a window passed in explicitly, and is now checked against tabs->window(). That is probably the same top-level in each test, but I should confirm it for the editor shown on its own. A radio name that is missing still dereferences a null findChild result, just as it did before.

The language handling moves too. addLanguageRows builds the same four rows: Russian, English, and each switch between them. chooseLanguages sets each name in the main toolbar's combo box and returns the first one that does not take, or an empty string. Tests then compare that result to an empty QString instead of calling QCOMPARE inside a loop. The header now needs QCheckBox, QRadioButton, QToolBar, QtTest and initializer_list. Each test drops its local helpers and includes the header.

The tests themselves are the check here. All three should still pass in every language row. The third test's assertions that label_NumPage, checkBox_CAN3Crash_15 and the other named widgets appear in shown confirm that the shared walk reaches the same pages, with data both absent and present.